Several things go wrong around stopping a job and around failures the user can't see. A client that frees the engine at the first event of a DVD+RW format finds the format already sent. A program that frees the engine during the close and then quits may leave the disc in doubt. A stop before a fresh DVD+RW is formatted should not send the drive a close. A DVD-R left with a reserved track refuses larger jobs with a misleading "too big" message. When the ASPI library fails to load, the log never says why. Each of these should leave the medium untouched, or explain itself plainly.

Today the tests encode a weak promise. Freeing the engine inside the callback at event 5 on a DVD+RW is expected to end with "The engine was freed while the drive formatted". That only makes sense if FORMAT UNIT has already gone to the drive by the time the callback hears of the format. The promise I want is stronger. Every kind of job raises the first event of its first medium-changing phase at 0, before anything for that phase is sent: 5 for a format, 4 for an erase, 7 for the write. A client that lets go there gets the plain "The job was stopped before writing", so I change that one expectation. Making the engine behave this way is work elsewhere. Here I pin it down.

To check what the drive actually received, I add a helper, `Sent(opcode)`, that reads `commandCounts` from the virtual drive's state and treats a missing entry as zero. The first-event test snapshots the counts for FORMAT UNIT, BLANK, RESERVE TRACK, WRITE(10) and CLOSE TRACK/SESSION. After the free, each count must be unchanged. The medium's `formatted`, `written`, `reserved` and `discClosed` must also match what they were before. On blank jobs I first write a disc labelled KEPT and check the label survives. The test also requires that no event 4, 5, 7 or 8 line appears before the free. Then the same job must run to its end on that medium: 17 for images and streams, 19 for blanks. That proves nothing was left half done.

The close case is the most delicate. A client frees the engine at the close's first event and returns from main straight away. The process must end once the close has run. I allow 45 seconds from the free to the exit, which keeps it well under the free's one-minute cap, so a wait that simply runs into the cap fails.

After that exit, I check several things. The drive must have been sent a SYNCHRONIZE CACHE. It must also get a CLOSE TRACK/SESSION, except on DVD+RW, where a flush alone closes the disc. Removal must be allowed again, and write-once media must read closed. Where dvd+rw-mediainfo is available and the build is not sanitized, a DVD-R must report "complete". The log must hold "Finalization Time" and must not say the close was abandoned. A second helper, `ExpectDiscHolds`, extracts the image, unpacks it with 7z and diffs it against the source folder. Finally, the next job must not hear of an unfinished session. Write-once media refuse it with 6 and "it is closed", and rewritable media take it with 17.

The DVD+RW stop test covers three ways out: an abort while the job is queued, an abort from the loop at the format event, and a free at event 0. None of them may send FORMAT UNIT, or a CLOSE TRACK/SESSION meant to stop a background format that never began. The disc must stay unformatted.

Two smaller tests name failures properly. The first forces a DVD-R's first WRITE to fail, so the track it reserved remains. A larger folder, or a stream of reserved+16 sectors, must then be refused with result 5. The error must say the medium holds a track of that many sectors "reserved by a write that did not end", must not say "too big for that kind of media", and nothing may be written. A small job must still fit into the reserved track and close the disc. The second test forces the ASPI back end with a missing library path. The log must then give "No access layer is open: ASPI library <path> not loaded:", and no writer may be listed.